The request-record header doesn't follow the project's formatting style. The comments on the two slot-1 enum names are aligned to a wider column than needed. The `DecodeRecord` declaration is wrapped even though it fits on one line. Reformat it to match the rest of the tree so formatter runs leave no noise. Behaviour must not change.

This header's layout has drifted from the style the rest of the sources use. In the `RecordSlot` enum, the trailing comments on `Address = 1` and `ResponseBody = 1` sit at a column padded further than the longer of the two entries needs. The `DecodeRecord` declaration is also split across two lines, though the whole signature, with its defaulted `consumed` pointer, fits within the wider line limit the other files are moving to. The neighbouring files get the same treatment: long single lines are broken where they exceed the limit, and short wrapped ones are joined. So this is one formatter pass applied tree-wide rather than a hand edit.

The fix is purely whitespace. The comment text, enum values, default argument and namespace stay exactly as they are. I don't want to touch the slot naming or the comments describing the slot roles, since that would mix meaning with layout. No test is needed beyond the existing build and tests still passing. Rerunning the formatter over this header afterwards should leave it unchanged.